The repeat schedule sends a changed upload file again until every clock has taken it. To do that it has to know whether each per-clock start actually delivered anything. Today subStartRepeatComms gives no such answer. A start that is skipped because comms are busy, fails to build its payload, fails to send, or is cancelled looks the same as one that succeeded. A clock could then miss the file and never get it again.

Right now subStartRepeatComms returns early when CommsBusy is set, or when buildPayload fails. Otherwise it picks one of three paths: records-file mode via blnFindNextClockRecsAndSend, a command list via blnSendCommandsToClock, or cancellation. On failure it shows a message box and then calls endRun. It never records an outcome in run state, so the caller can't tell a real send from a skipped one. I'll use run.LastResultOk. I'll set it false at the very top, before the CommsBusy check, so every early return leaves it false. I set it true only after buildPayload succeeds, and clear it again if a send fails or the run was cancelled.

Setting it false first, rather than true at the start and clearing it at each exit, covers the busy and payload paths without extra code. The exchange itself may also clear it on failure; that still needs a look. I need the CommsRunState reference before the busy check, so its declaration moves up. The test should pin four cases: a successful records send reports true; a call while CommsBusy reports false even after an earlier success; a start whose payload can't be built reports false even when the flag was preset to true; and the clock still received the lines exactly once.